Converting a raw image to an 8-bit temperature picture is slower than it needs to be. Every pixel goes through a float lookup and then a clamp-and-truncate step. The 8-bit signed and unsigned converters should produce exactly the same bytes as they do now: held at the ends, truncated toward zero in between, and 0 for not-a-number. They should just do less work per pixel, because these pictures are made often.

Today TemperaturesS8 and TemperaturesU8 call ThroughTable with a lambda. For each pixel, that looks up the float for its level and then clamps it: -128/127 or 0/255 at the ends, NaN becomes 0, and anything else is truncated with a static_cast. The result depends only on the level, and there are only kLookupSize levels. So I can work out both byte results once in BuildLookup, right next to lookup_, and keep them as lookupS8_ and lookupU8_. Then the converter needs one byte load per pixel. I move the clamp logic into static DegreesS8 and DegreesU8 members, so the tables and the fallback path share a single definition instead of two copies that could drift apart.

The converters should check that the byte table holds at least kLookupSize entries, and otherwise fall back to the per-pixel path. That covers a table whose BuildLookup has not run. The test should pin down the edge cases: NaN maps to 0 in both forms, and 254.99 truncates to 254 unsigned and clamps to 127 signed. It should also keep the existing checks for saturation and truncation toward zero, such as -0.9 giving 0.